The Soll-Ist report asks for deviation notes one target object and Baustein at a time. Against ismsd that costs one request per assignment. The notes of a whole project should load in one go and give the same answer from the local database and from ismsd. Where the server has no bulk route, loading should fall back to asking per pair. A server error should fail the load rather than read as "no justification".

The repository reads and writes single deviations with SaveDeviation and LoadDeviation. The report needs the note of every assignment in the project. I am adding a project-wide load to the repository interface that returns notes keyed by target object id and then Baustein id. The local implementation is a single query on baustein_deviations filtered by project_id. Its comment says it never returns nothing because failures throw; as it reads the whole project, it can ignore the map of Bausteine per target. The HTTP implementation does need that map. It falls back to per-pair requests on 404 or 405, stops asking the missing route after that, and treats 500 as a failed load. In the fallback, empty notes must not appear in the result.

The shared contract test should check deviationRoundTrip after each step. After saving a note, the bulk load returns exactly that one entry. After saving a blank note, which removes the deviation, the bulk load is empty rather than holding an empty string. The remote-report test and the cross-store project-loads test cover the other cases.